The numeric edit frames each build their row of label, edit box, up/down control and units label by hand, so the copies drift apart, and every frame exposes its children as public pointers that any owner can reassign. An owner that just wants to know when a frame's value has changed must connect to four signals (edit exit, key up, up/down click, label click), and the key-up one fires for every key. I want one notification that fires only once a frame has actually taken a value over. Owners and tests should still be able to reach the children to restyle or drive them, but not replace them, and they need a simple way to set the two captions.

Today `NumericEditFrame` declares `Label`, `UnitsLabel`, `UpDownPanel`, `UpDown`, `EditPanel` and `Edit` as public, writable pointers. Each subclass constructor builds them itself. The float edit frame lays out label, edit panel with stretch, up/down panel and units label, with an up/down maximum of 10000. The float bar frame puts its slider in the stretch slot, then the up/down panel, then a 52-pixel edit panel, and it sets 16-pixel label fonts. Both then call `SetWrap(true)` and `WireEvents()`. The base emits `editExit`, `editKeyUp(key, valueChanged)`, `upDownClick` and `labelClick`, and the float bar adds its own `trackBarChange`. To fill in `valueChanged`, the base needs a pure virtual `CurrentValue()`.

The trouble is the duplication and the width of the surface. The row-building code is nearly identical in both frames, but it differs in small ways: the up/down maximum, the fonts, and the edit width. Any third frame would copy it again. Owners have to subscribe to several signals that all mean "react to the value now". Because the pointers are public fields, nothing stops an owner from swapping a child out from under the event wiring.

I'll move row construction into the base as a protected `BuildRow` that takes a `RowLayout` description. The description carries the size, the captions, the label font pixels, the edit text, font and width, the up/down maximum, and an optional track bar. `BuildRow` creates the children, places them and wires their events, so the wiring can never run before the children exist. I could have kept `WireEvents` and added small per-child helpers instead, but that still leaves ordering and placement up to every subclass. The track bar stays created by the float bar, because its range and ticks belong there. The row only places it: when a track bar is given, it fills the row, followed by the up/down panel and then the edit panel. The children become private members. Read-only accessors `Label()`, `UnitsLabel()`, `Edit()` and `UpDown()` serve owners that restyle them and tests that drive them, and `SetCaptions` sets the two texts.

The signals collapse into a single `valueCommitted`. It fires after the frame's own handler when the edit box is left, when Enter is pressed, when an up/down button is clicked, when the track bar moves, and when the label is clicked, which offers the present value again. Keys other than Enter commit nothing, so `editKeyUp` no longer needs a changed flag, and I can drop `CurrentValue()` from the base. Owners that told the signals apart will need a look to confirm that one notification suffices.

There are a few defaults to handle. An edit width of 0 lets the edit box take the free width. An up/down maximum of -1 keeps the control's own maximum. A label font size of 0 keeps the frame's own font, while the edit font size is always applied. The up/down control always wraps, because it serves only as a source of clicks. The float bar sets its tab order to the edit box and then the track bar. Programmatic slider moves stay guarded so they don't emit.

Every owner that uses `frame->Edit->` or connects to the old signals has to change as well. Tests should pin down that `valueCommitted` fires once for focus-out, for Enter, for an up/down click and for a label click, and that it does not fire for other keys. They should also check that a user's slider move emits while `SetTrackBarPosition` does not, and that the float edit frame keeps the 10000 up/down maximum.